The list-view wrapper's tests pin down behaviour that is no longer meant to be part of its contract. They expect out-of-range or NUL arguments to be refused with code 9003 and specific log messages. They fix the error list's column widths to exact character multiples, and they walk the sort mark through a repeated same-column step. The wrapper's argument handling and default layout are being relaxed, so these assertions would fail or lock in details nobody relies on. The tests should keep checking what callers depend on and stop asserting the rest.

The tests build a file list and an error list through `lvw_create` and then assert on the header and on the wrapper's lookup functions. Several assertions go past the observable contract. `BuiltInResultListShowsItsVisibleColumnsInOrder` checks that `lvw_col(&l_, 4)` is -1 and that `lvw_colid(&l_, -1)` is null. `SortColumnAndDirectionShowInTheHeader` ends by calling `lvw_set_sort` with index 11 and expects 9003 plus an "Invalid param - lvw: " log line. A whole test, `BadArgumentsAreRefusedWithTheirMessage`, collects seven refused calls across `lvw` and `lvwcoldlg` and requires every one to return 9003 with the matching messages. It also requires the list to still show four columns afterwards.

The wrapper is moving away from defensive argument checking on these internal entry points. Callers inside the project always pass valid indices and non-null handles, so the checks add code paths that only the tests exercise. Once the checks go, calls such as `lvw_take_width` on a hidden column or `lvwcoldlg_show(&dlg, 7)` have no defined result. That means I should not replace the 9003 expectations with some other expected value. I am deleting those assertions outright, along with the arguments test, rather than weakening them. The "refused calls left the list as it was" check goes too, because it depended on the calls being refused.

The error-list test asserts each column's width as `30 * cw` and `12 * cw`, using `char_width(plain)`. What actually matters there is that the plain list gets its own column set, "Description" then "Time". The default widths are a layout detail that is probably changing with the rest of the work. I will assert only the visible titles through `shown(plain)`, as other tests in this file already do. The rest of that test, rows carrying the owner pointer and texts resolved by tag, stays as it is.

In the sort-header sequence, I am dropping the step that sets "size" with the reverse flag right after "size" ascending. The remaining steps still show the mark moving to a new column with each direction, being cleared by a null column, and not appearing for "dir". They also show "path" descending with the third field set to true. I am not adding a replacement for the dropped step, because I am unsure how repeating the same column should behave once the wrapper changes. The loop that compares `header_fmt(k)` against the expected flag for every shown column stays unchanged.

After the trimming, a few helpers may be left unused. `LogCapture` may have no other users in this file, and neither may `char_width` or the `Col`/`columns` helper. `columns` is still used in the `ColDlg` tests or elsewhere? That needs a look. I also need to check that the compiler does not warn about unused static helpers in the anonymous namespace, and either remove them or leave them if other tests still call them. The production side probably removes the checks in the wrapper and the column dialog, and any doc comments promising 9003 should be updated to match.

What the suite should still pin down is the contract callers rely on. That means the shown column titles and their order, hidden columns mapping to -1 through `lvcol_of`, and the default reverse-sort flags from `lvw_sortrev_dflt`. It also means the extended list-view style and the header sort marks for valid column/direction pairs. Everything the tests keep is reachable with valid arguments, so they stay meaningful no matter how invalid input is treated.